The save-file test for choosing between the program folder and the user data folder skips its whole fallback half when run as root, because root can write into a read-only folder. So in containers and CI running as root, the user-data-folder path is never checked. The fallback should be covered for every user, including the XDG_DATA_HOME case and the HOME/.local/share case used when XDG_DATA_HOME is not an absolute path.

Right now the test checks that ChooseSaveFile picks the program's Data folder, and that an explicit path wins. After that it skips when geteuid() is 0. For everyone else it makes Data read-only with chmod 0555, sets XDG_DATA_HOME, and expects the save under data/volley/SaveData.dat. Under root the skip drops the fallback check, and nothing ever checks the HOME-based default. My fix is to point ChooseSaveFile at a fresh TempDir with no Data folder. That program folder cannot be written even by root, so the fallback path runs in every case. With it I assert the XDG_DATA_HOME result. Then I set XDG_DATA_HOME to a relative value, which the function should ignore, and point HOME at the temp data dir. I expect .local/share/volley/SaveData.dat under it.

I keep the chmod check and run it only for non-root users, because it covers a real existing-but-unwritable Data folder. It now runs after XDG_DATA_HOME is unset, so the expected path is the HOME-based one. HOME is process-wide, so I save it first and restore it at the end. If HOME was unset, it gets restored as an empty string. That is probably acceptable here, but worth keeping in mind. I unset XDG_DATA_HOME before the final branch so later tests don't inherit it.